When a VST3 host sends a block with several automation points for one parameter, the plug-in only ever sees the last point. The whole block then runs at that final value, so a fast host curve plays back as a step per block rather than a ramp. Plug-ins that can follow a curve sample by sample should receive every point of each queue, in order and within the block. Plug-ins that cannot should keep the current behaviour of one realtime change per parameter.

Right now ProcessParameterChanges reads each queue's last point. For an ordinary parameter it calls SetFromNormalized with that value, notifies OnParamChange with the offset, and then calls OnParamChangeRealtime. Every intermediate point is dropped. The processor base now has a way to carry a block's points: TakesParamPoints, BeginParamPoints, AddParamPoints and FinishParamPoints. The VST3 layer needs to feed it. I'll call BeginParamPoints at the top of ProcessParameterChanges, before the early return for a missing changes pointer, so a block with no changes still clears out the previous block's points.

For each ordinary parameter queue I'll add a private helper, AddQueuePoints. It reads every point, skips points that fail getPoint or whose value is NaN, and clamps values to 0..1 before NormToReal, so the plug-in gets real values. Offsets are forced not to decrease, because the plug-in's ProcessBlock finds each piece's share with lower_bound on offset. Copying into fixed local arrays of kMaxQueuePoints (1024) keeps the audio thread free of allocation. A longer queue, a plug-in that takes no points, or a full list (AddParamPoints returns false) falls back to OnParamChangeRealtime.

That fallback decides where the realtime call goes. If the call stayed unconditional, the signal path would jump to the final value before ProcessBlock follows the curve. So it moves ahead of SetFromNormalized and runs only when the points were not taken. The parameter is still set to its last value either way, so the UI and state match. Tests should cover several things: a ramp queue arriving as ordered points with real values; a non-point plug-in still getting exactly one realtime call; out-of-order offsets being held in line; NaN points being skipped; and an oversized queue falling back.